The view now has several new display settings: colour-by choice, colour map, a typed colour range with its min and max, the colour legend, fine points and depth shading. The settings round-trip test does not cover them, so a regression that drops any of them across a restart would go unnoticed. The test should prove that each one is saved and restored exactly.

The test EverySettingSurvivesARestart builds a tuple of references to every persisted field of GraphViewState. It assigns non-default values through that tuple, saves the state with SaveSettings and checks that a reload gives the same values back. The tuple ends at backgroundColor today. The new fields (colourBy, colourMap, colourRangeTyped, colourRangeMin, colourRangeMax, colourLegend, finePoints, depthShade) are wired into the window's menus and the render arguments, but nothing pins down that they persist. I extend the existing tuple rather than writing a separate test, because the point of this test is that one list names every setting.

The values I choose need to differ from the defaults. I pick ColourBy::Y, ColourMapKind::Diverging, FinePoints::TwoByTwo and true for each flag. For the range I use a negative minimum of -0.1 and a maximum of 12345.678901234. That maximum carries many significant digits, so a save path that writes the doubles with too little precision fails the comparison. I also need to check that the settings code actually writes and reads each of these keys; the test will show any that it misses.